In tun mode, the per-connection TCP tasks never learn that the TUN device can take a run of segments in one write. The endpoint therefore behaves as if offload were unavailable. Connections started from tun mode should carry that capability through to the TCP endpoint so the device's batching can be used.

Right now TcpConnTask::begin builds its TcpEndpointParams from six values in self->start_ and self: tuple, isn, first_ack, mss, peer_window_shift, and timings_. Nothing about segmentation offload is passed in. Even if TcpConnectionStart describes whether the device accepts segment runs, that fact is lost before the endpoint is constructed. The fix is to forward start_.segmentation_offload as one more field when building the params. That requires TcpConnectionStart and TcpEndpointParams each to gain a segmentation_offload member, probably defaulting to off, and the endpoint to honour it. I would rather carry the value on the start struct than hard-code it in the task, so that only the caller that owns the device decides.

In tun mode, the start_connection callback sets the flag to true, because the TUN device takes runs of segments. Other callers keep the default. I still need to check every other place that aggregate-initialises TcpEndpointParams, since appending a field leaves those brace initialisers lined up and gives them the new member's default. A test should check that a start carrying the flag produces an endpoint with offload enabled, and that one without it keeps the old per-segment behaviour.